The desktop launcher the program writes does not reliably start it again. Its Exec line leaves a `%` in the program's path as is, so readers treat it as a field code. Backslashes and control characters in the name, command or folder are not escaped as desktop-entry string values, so a reader reads a different value. The launcher also does not pass the run directory, so a started program may choose a different one than the one it was installed for. Clicking the launcher should start the same program, on the same run directory, whatever characters the paths contain.

Today WriteDesktopLauncher builds the entry by hand. A local lambda wraps the executable in double quotes and puts a backslash before `"`, `\`, backtick and `$`. Name and Path go in raw, and Exec carries only the executable, with the working folder given through Path. The desktop entry format has two layers, though. Each value is first unescaped as a string, where `\\`, `\n`, `\t` and `\r` are escapes. Only after that is Exec split on its quoting rules, and a lone `%` is a field code. So a backslash escaped once for the quoting is eaten by the string pass. A `%` in a folder name is expanded or rejected. A newline in a name or path ends the line. The program also picks its run directory itself, the executable's folder when writable and otherwise the user data folder. Without --run-dir the launcher can land on a different directory than the one that was prepared.

I will split this into two helpers and declare them in the header so they can be tested on their own. DesktopStringValue escapes `\`, newline, tab and carriage return. DesktopExecArgument quotes first, escaping `"`, backtick, `$` and `\` and doubling `%`, then passes the result through DesktopStringValue, because readers undo the layers in the opposite order. Exec becomes the quoted executable, then `--run-dir`, then the quoted run directory. Name and Path go through DesktopStringValue, and the parameter is renamed runDirectory to say what it is. The file name still uses the raw name.

Callers of WriteDesktopLauncher probably need a look, to be sure they pass the run directory and not some other working folder. Tests should check that a backslash becomes four backslashes inside Exec and that `%` becomes `%%`. They should also check that `$`, backtick and `"` get two backslashes, that a newline in Name is written as `\n`, and that Exec ends with `--run-dir` and the quoted directory.